Several viewer UI test files each define their own helpers under the same names: a picture writer and a sample spread, `kSpread` or `Spread`. These clash once the files share common test code or are built together, and a reader cannot tell which variant a test uses. The card-import test writes its pictures in its own way and needs to keep doing so. Each file's helpers should have names that say what they are and are unique across the tests. No test's behaviour should change.

In the card-import test, `WritePicture` builds a 60 by 100 RGB32 image, fills it with a colour and calls `save(name)` with no format or quality. The format therefore follows the file name, at the default quality. It does not create the target folder. `anExistingSetIsReplacedOnlyAfterTheQuestion` calls `mkpath` itself before writing `02.jpg`. The file also has `kSpread`, a two-card Lenormand spread with the deck name "Lenormand" in its header line.

Other test files define a `WritePicture` with the same signature that behaves differently. It makes the parent folder and saves as "JPG" at quality 100. Those files are moving to one shared helper from a common header, and their local copies go. The spread constants and functions collide as well. The card-meanings test has its own `kSpread`. Two more files each have a `Spread` function: one writes no deck name, the other writes "Tarotkaarten". If these files are combined, probably into one binary or a unity build, or if this file ever includes the shared header, the same names with different meanings become redefinitions or silent shadowing.

I could switch this file to the shared writer, but that would change what the test writes. The shared writer always forces JPG. This file relies on the name choosing the format, and that possibly matters for `g_folders->Snake()`, whose extension I still need to check. Quality also changes the exact pixel colours. `CountNear` comparisons with tolerances such as 20 are tuned to the current output, and I don't want to retune them for a naming cleanup. So I keep the function as it is and rename it `WritePictureAsNamed`, which says how it differs: the name, not the helper, decides the format. In the same way `kSpread` becomes `kLenormandSpread`, since the deck name in its header is what sets it apart from the tarot and nameless spreads elsewhere.

Every call site in this file needs the new names. These are the loop in `initTestCase` over the deck's cards (skipping card 7), the back, photo and snake pictures, the paste in `dialogShowsTheCardsTakesOneByHandAndThePageShowsTheSet`, and the pre-existing set picture. The wrapped `.arg` continuation lines need realigning for the longer name. The other files rename their own spreads in step and drop their local writers.

This is a rename with no behaviour change, so the existing tests are the check. The card-import tests must still pass with the same colour thresholds. That includes the check that the page with no card folder has fewer than 100 pixels near card 2's colour, and the check that an existing set is replaced only after the question. The suite should also build cleanly with every test file together and no duplicate or ambiguous helper names.